When a combo box's drop-down list opens or closes, the skinned combo box doesn't find out, so its button isn't repainted to match the list state. The owning combo box needs to hear about every show and hide. That includes when the list is shown or hidden by an ordinary window-position change.

Today the list adapter flips m_listShown only on its own kListShowing and kListHiding notifications, and it marks CacheStale on hide. Nothing outside can learn about the transition except by polling ListShown(). The combo box draws its button from that state, so it stays stale until something else repaints it. On top of that, a list shown or hidden through SetWindowPos never passes through those notifications at all.

I'll add a public std::function callback that the combo box can set, and route every transition through one private SetShown helper. The helper keeps the CacheStale marking on hide. It fires only when the state actually changes, so duplicate show signals don't cause repeated repaints. WM_WINDOWPOSCHANGED also feeds it, based on the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags, after the base WndProc has run. A callback fits better than a virtual method or a posted message because the owner is a separate object. The combo box side still needs to assign the callback and invalidate its button. A test should check that the callback fires once per real transition, fires on a window-position show or hide, and that the cache goes stale on hide.